Parsing large documents costs more than it should. Every name, attribute value and text gets its own copy in the document, even when it holds no entity or character reference. The scanners also test each byte separately for the things that end a token. Tearing down a tree visits every node one at a time. We want parsing and teardown to get clearly faster with exactly the same results: the same trees, the same decoded texts and the same errors and warnings. That includes malformed input, such as a multi-byte lead at the very end of the text.

Today the parser scans the caller's text and, for each name, value or text, calls `Decode(start, end)`. That function writes the decoded result into the document and returns null on a bad reference, so probably every span is copied separately whether or not it needs decoding. `Next` is declared out of line and steps by whatever `mLengths` says the lead byte is worth. `ScanToMarkup` only returns a position. The tokens carry no hint about what they contain, so decoding has to look through each span again for `&` and for multi-byte characters.

My plan is to copy the whole text into the document once and keep a pointer to that copy. A span is then handled in that copy: `Terminate` writes a 0 after it in place. `Decode` rewrites references in place, which works because a decoded reference is probably never longer than the reference itself. The 0 overwrites the byte after the span, so scanning has to keep reading the caller's text and never the copy.

Each token also records whether it saw an ampersand or a multi-byte lead. With neither, decoding reduces to terminating the span. `ScanToMarkup` reports multi-byte leads through an out flag for the same reason. The byte classes go behind a table pointer chosen per encoding, because what counts as a multi-byte lead depends on the encoding. I am adding `ScanQuoted` and `ScanMarkup` so that quoted values and markup get their own loops. `Next` moves inline and clamps to `mEnd`, so a lead byte that claims more bytes than remain stops at the terminating 0 instead of running past it. The alternative the code suggests is to keep allocating per span and just scan faster. That still pays for an allocation and a copy on every token, so I prefer the single copy.

Alongside this, node lifetime changes from counting live nodes to counting outside handles, so the last handle frees the whole document at once. That needs a second look to confirm that no node is reached after its handles are gone. `Frame` and the item structs get constructors, probably for in-place construction.

Tests should pin down the following. Adjacent spans where one value's terminator lands on the next token, and entities at span ends. Character references whose decoded length differs from their written length. A truncated multi-byte lead at the end of input. High bytes in a single-byte encoding. Names followed directly by `=`, `>` or `/>`. An element handle that outlives the parse call and frees the document when it is released last.